The source tree's include layout is muddled. Plain data and settings headers such as AppSettings, CaseTables and RunFlags live in the same "app" folder as the main window, so acquisition code that never touches the UI still includes from "app". A generic grid widget also sits beside the dialogs and bars under "panels". We want each header grouped by what it is: shell windows, shared data model, project-level results, parameter bars, link dialogs and reusable widgets. That way dependencies read honestly and the UI-free layers stop appearing to depend on the application shell.

This test file pulls its shell classes from "app/ui/…" and its data headers (AppSettings, CaseTables, RunFlags) from plain "app/…". It reaches SampleParamBar, DlgModuleFaultAlert, DlgModuleInfo and MSFlexGrid all through "panels/…". The headers are being regrouped across the project. Shell windows flatten into "app", and shared state goes into "model". Bars and link dialogs get subfolders under "panels". The grid becomes a standalone "widgets" entry, since the calibrator view uses it too. Project-scoped results such as BalanceResults and OpenViewCounters go under "project". So every include here has to follow its header to the new path.

I could leave forwarding headers at the old paths. That would keep stale paths alive and hide the layering I want to make visible. So instead I update each includer, including acquisition sources, benches and test helpers like the shell test support header. I keep each include block sorted by path, which is why the "widgets" include lands after the platform ones. Some other acquisition headers and the "app/ValueConversion", "ChannelBarPages" and "ChannelCommitRules" references move the same way. Anything still naming an old path has to be found before building, and the build files probably need their source lists and include directories checked as well.

Nothing about behaviour should change. While reformatting I also wrap the long EXPECT_TRUE around ProcessEventsUntil in the connect-later detection test. It still waits up to 3000 for kWaitConnectTimer to stop. The existing tests, including FrameCaseSearchTest, are the check: they should compile against the new paths and pass unchanged.